The serial-file test for an unwritable file skips entirely when run as root, so under root nothing checks the error path at all. That includes the missing-folder case, which does not depend on permissions. A full disk, the most likely real failure, is also never exercised. A failed write should still report an error naming the file, leave the stored number unchanged, and leave no stray files in the folder. The test should check this even under root, and skip only the part that truly needs non-root.

Today the test's first statement checks geteuid() and skips when it is zero, because root can write into a folder made read-only with chmod 0500. The missing-folder case sits at the end of the test, after that skip, so a root run never reaches it. It does not depend on permissions at all. A write into a folder that does not exist fails for root too, so I move it to the top where it always runs.

For a failure that root cannot bypass I use a full disk, simulated with a file size limit. The test support library under support/file_size_limit.h probably needs a scoped FileSizeLimit helper for this. I expect it to lower RLIMIT_FSIZE and restore it on destruction, but its exact behaviour still needs a look. A limit of 2 bytes is too small for "1006", so the write fails partway. That is the realistic case: a temp file or a truncated target after a short write. I scope the limit in a block so only that one call is affected and the later reads and writes run normally. The helper probably also has to handle SIGXFSZ so the process gets an error rather than being killed.

The assertions for the full-disk case are the ones that matter. The result is not ok, and the error contains the path. ReadSerialFile still returns 1005. The folder holds only serial.txt, so no temp file is left behind. That last check may require WriteSerialFile to clean up its temp file on a failed write; I need to confirm that. The read-only-folder check stays, guarded by the root skip, which now comes after everything else.